The "camera not answering" messages in the library-thread code are hardcoded Russian strings, so they cannot be translated. Users running the app in another language still get these error texts in Russian. These messages, like the app's other user-facing texts, should go through Qt's translation system so they appear in the user's language.

In this file, raiseTimedOut builds its timeout message from a literal Russian string with a %1 placeholder for the seconds, formatted with 'g' and 3 digits. LibraryThread::run also raises a literal Russian message when the previous call is still busy after the grace wait. Both are QStringLiteral, which Qt's translation tools do not extract. I am using QCoreApplication::translate with a fixed "LibraryThread" context instead of tr(), because raiseTimedOut is a free function in an anonymous namespace and there is probably no QObject to call tr() on. The Russian text stays as the source, so the existing catalogue keeps working. The .arg() call comes after translation, which keeps the %1 placeholder that translators will see.

The same conversion is being made in the capture, download, file-writing and message code, each with its own context name. These messages are built on the thread that calls LibraryThread::run, not on the library thread. QCoreApplication::translate does not need the GUI thread, but the translator has to be installed before the first timeout fires. A test should switch to a non-Russian translator and check that both messages come out translated, with the seconds still substituted.